When an installation from the setup wizard fails partway, it leaves behind whatever it had already made. That can be a new server database, its users, or an SQLite file and the folders created for it. The wizard stays open for another try, but that next attempt starts from a half-made state and can trip over leftovers from the first run.

A failed installation should remove what it made itself and leave anything that was there before untouched. If something cannot be removed, the user should be told. Failures should also name the step that broke, along with the server's own reason.

Right now `run()` does the work itself. When a step fails, the failure is shown and `run()` returns false, but whatever was made before that step stays in place. The SQLite helper creates the missing folders with mode 0700 and then the file, and it records none of them. On the server side, the `CREATE DATABASE` and user statements run through `execOrStop`, which keeps no record of what it created. So a restore that stops after the tables were made leaves behind a database the user never asked to keep.

My plan is to move the work into a private `install()` and have `run()` clear a record, call `install()`, and call `removeMade()` when it fails. I'll keep the record in a vector of `Made` entries, with a kind (Database, User, Folder, File, FileContent) and a name. The name is either the identifier as the dialect's DDL writes it or a path. Keeping it in creation order lets cleanup walk it backwards, so the file goes before its folders and the deepest folder goes first.

I'm choosing this over dropping whatever matches the request's names, because the rule is to never remove what existed before. Only a record of what this run actually made can guarantee that. The FileContent kind covers an existing empty SQLite file that the installation filled: that file gets truncated back to empty rather than deleted. For SQLite I also need to remove the -wal, -shm and -journal files, and close the connection first so nothing is held open. Whatever fails to go away is collected and reported, so the user knows what stays.

`execOrStop` will take a required `step` describing what the statement was for, so a fatal error reads as "what we were doing" plus the server's reason. A static `serverReason` will prefer the server's text and fall back to the driver's. `administratorProblem()` lets the wizard check the administrator login on its own page before anything is made. That is why the "server that refuses" test row can become an ODBC case.

The tests should pin down that a restore which fails on the back path leaves no `restored.db`, and that no "tables were made" prompt appears any more. They should also check that the administrator login is refused on its own page.